The shared test helpers can only encode an image as PNG, so tests that need JPEG or other formats with encoder parameters each roll their own encoding code. One shared helper should cover any format and parameters, so the duplicates go away and failures name the format. The barely used test-data path helper should also go.

Today the support file has encodePng, which calls cv::imencode with ".png" and throws "cannot encode test image" on failure. Meanwhile one test file keeps its own encoded(image, extension, parameters) helper. Another builds a jpeg lambda that ignores imencode's return value. So there are three near-copies, and one of them silently returns empty bytes on failure. I'll promote the richer form into the shared helpers. In the header, extension defaults to ".png" and parameters to an empty vector, so existing PNG callers simply become encoded(image). The error message appends the extension so a failed JPEG encode is easy to tell apart. The header needs <vector>. testDataPath has only one caller, the golden cube test, so I'll inline the MATCHENGINE_TEST_DATA_DIR concatenation there and drop the helper.

Every encodePng caller must be renamed, and the local copies in the test files must go so the names don't collide. I'll also replace the jpeg lambda with calls to encoded(photo, ".jpg", ...), keeping the same progressive and quality-80 parameters. There is no new behaviour to test. The existing PNG and JPEG intake tests should still pass, which confirms the default extension still produces PNG.